Test code builds calendar times by hand as std::tm, filling each field with the library's offsets: years since 1900 and zero-based months (117 for 2017, 4 for May). This is noisy and easy to get wrong. Tests should state a date and time in plain calendar terms, with identical resulting values.

Today TestPrintTime value-initialises a std::tm and sets six fields one at a time, and the default-file-name test in the save tests does the same for 7 December 2026. A reader has to convert tm_year = 117 and tm_mon = 4 in their head to check them against the comment "3 May 2017", and an off-by-one month is easy to miss. I plan a small shared test-support header with CalendarTime(year, month, day, hour, minute, second) that takes the real year and the 1-based month, does the 1900 and minus-one adjustment once, and returns the same kind of value-initialised std::tm. It should not normalise through mktime, so the other fields stay zero as before and no local time zone can change the result.

Putting the helper in a namespace called testing probably collides with gtest's own namespace. That is why the save tests now derive from ::testing::Test, fully qualified, and call testing::CalendarTime. This file calls CalendarTime unqualified, which probably only resolves because it already sits in that namespace, and that is worth confirming. The existing footer and file-name expectations (14:22:10 on 3 May 2017, "26-12-07  22.05.20") must still pass unchanged, which pins down the conversion.